The dialog helpers that edit or add transponders, like the other edit, add, find and rename dialogs, report their outcome as an int of 1 or 0. That is really a yes/no result. They should return a plain true or false, and the compiler should flag any caller that ignores it, so that a dropped "was something changed?" answer cannot go unnoticed.

Today EditTransponder and AddNewTransponder return int. They return 0 for an out-of-range index, 0 on Cancel, and otherwise either the dialog's Accepted check mapped with "? 1 : 0" or the result of AddTransponder. The header comments describe them in terms of 1 and 0. The same int pattern appears in EditChannel, AddNewChannel, AskFind, EditSatellite, EditEditorConfiguration and RenameFavouriteGroup, so I want to convert all of them together rather than leave a mixed convention. Switching to bool lets the Accepted comparison be returned directly.

I also want [[nodiscard]] on the declarations, at least for the transponder and channel ones. The result decides whether the caller refreshes views or marks changes, so silently dropping it is probably a bug. AddNewTransponder forwards AddTransponder's return value, so I still need to check that this converts to bool with the same meaning: nonzero when the transponder is added, zero when the table is full. The header comments need to say true and false instead of 1 and 0. Every call site needs a look, both for comparisons against 1 or 0 and for places that now trigger the nodiscard warning. In the tests, the EXPECT_EQ(0/1, …) checks become EXPECT_FALSE and EXPECT_TRUE. They should still cover Cancel, invalid indices, a free transponder and a successful add.